Building a sparse distance volume checks available memory before allocating, but the estimate leaves out the per-triangle band storage. When the check fails, the error does not say what was being built. The estimate should cover the band storage too, and the failure should name the triangle count and grid size so users can tell why the volume is too large.

In `build_sparse_volume`, once the brick counts pass the `kMaxBricks` overflow guard, I call `require_available_memory` with the slot and uniform-class arrays (`brick_count` times `sizeof(std::uint32_t) + sizeof(CellClass)`) plus `marching_cubes_scratch_bytes(v.nx, v.ny, v.nz)`. The narrow-band work scales with the number of triangles, and that memory is not in the estimate. A large mesh on a modest grid can pass the check and then run out of memory partway through. If the check does trip, the user gets no context. I'll add `triangles.size() * kBandBytesPerTriangle` to the total. That constant probably lives in the band header, and its value still needs checking.

I'll switch to `require_memory` from the memory header, which takes a description. I'll pass it a `fmt::format` string naming the triangle count and the `nx`x`ny`x`nz` cell grid, and include `<fmt/format.h>`. The sum could overflow for huge inputs, so I need to confirm the brick guard and the triangle count keep it in range. A test should give a small grid with many triangles and check that the failure message contains the triangle count and the grid dimensions.